The cipher code keeps its own private helpers for reading and writing 32-bit little-endian words, and several other modules hand-roll the same byte shuffling for 16- and 32-bit values. That duplication is easy to get subtly wrong and hard to audit. I want every such spot to use the project's shared endian routines instead of local copies. Block encipher and decipher, keyword-to-key derivation and the key-to-words split must produce exactly the same bytes as today, so existing data stays readable.

Right now the anonymous namespace in this file defines ReadWord, which builds a word from four bytes with the lowest byte first, and WriteWord, which writes a word back out the same way. CipherBlock uses them to split an 8-byte block into the y and z words and to write the results back. KeywordToKey uses WriteWord to lay the four k values into the key, and KeyWords uses ReadWord to get four words back out. This is just little-endian 32-bit load and store, which LoadLE32 and StoreLE32 in io/Endian.h already cover. Another module already includes that header, though it reads its stream-header length through a byte cursor rather than the shared routines.

I'm deleting the two private helpers and calling the shared ones directly, rather than keeping them as thin wrappers. Wrappers would keep a second name for the same thing, and that duplication is what I'm trying to remove. Byte order is what matters. Any change to which byte lands where would change the cipher output and the derived key, and previously written data would no longer round-trip. The old ReadWord cast only the top byte to uint32_t before shifting, which gave the right value. I need to check that the shared LoadLE32 accepts a pointer to const bytes, since key.data() comes from a const key here, and that it is reachable unqualified from this file. The same consolidation applies to the row converters, the header size fields and the RGB16 row copier. The row converters and the RGB16 row copier use the 16-bit pair and the header size fields the 32-bit pair, with explicit narrowing casts where the old code passed an unsigned value.

A test should fix a keyword and check the exact key bytes KeywordToKey produces. It should also fix a key and an 8-byte block and check the exact enciphered bytes, then confirm that deciphering restores the original. Expected values should be captured from the current build before I switch helpers.